Making in-between frames for a laser animation is manual today. Users have to draw each intermediate frame by hand between two key frames. The editor should offer an Edit > Tween command that generates in-betweens from the current frame to a later key frame, with a choice of easing. It should either overwrite the frames already between the two keys or insert a chosen number of new frames.

The Editor header already has per-frame operations such as transformFrames, moveFrame and the insert/duplicate family, but nothing interpolates between two frames. I'll add a small choice struct holding keyB, an insert flag, a count and an Easing. It goes next to a tween() entry point, so the menu handler, the dialog and tests can all pass one value, and it takes the Easing enum from a new framelist/Tween.h that also provides tweenFrames.

Key A is always the working frame, held in the frame member, so only B has to be read from the buffer. The default for B is tweenKeyB(): it returns the end of the strip selection if that lies past the current frame, and otherwise the next frame, clamped to totalFrames. Several cases must do nothing: B not after A, B past the end, or no frames to fill in replace mode with adjacent keys. Insert mode has to go through readyToMoveFrames with the count, and each insert bumps the running total. If a write fails, a message is shown and the loop stops.

The menu item is enabled only when the current frame is before the last. A GUI test should pin down the default key B, insert being preselected when the keys are adjacent, and the frame count after insertion.